A syntax picked from the status bar's syntax list is not kept for the file. With "Remember Last Syntax" on and "Remember Edit As" off, closing and reopening the file brings back the detected syntax instead of the chosen one. The chosen syntax should stick on every reopen while the setting is on. A syntax that was only detected should still be detected afresh, and nothing should be kept when the setting is off.

The status bar's list ends up in SetCurrentFileSyntax with the syntax name and a true flag, which sets the page's syntaxId. What happens to that choice at CloseFile needs a look. My guess is that storing the per-file syntax is tied to the "Remember Edit As" switch (RememberInterface), or only to a choice made through the menu, rather than to RememberLastSyntax alone. That would explain why turning RememberInterface off loses a deliberate pick. The fix should key the stored syntax on RememberLastSyntax and on whether the user actually chose the syntax. Keying it on every syntax the page happens to have would wrongly freeze a detected one.

There is a subtle case. After a reopen, the syntax comes from memory, not from a fresh pick. If the next close only stores syntaxes chosen in this session, the memory drops after one round trip. So a remembered syntax has to count as chosen and be stored again. The test should pin all of this down. It enables highlighting and loads the default syntaxes, sets RememberLastSyntax on and RememberInterface off, and opens a .txt file. It records the detected id, picks "C/C++" (id 1), and closes. It then reopens twice, expecting id 1 each time. Finally it turns the setting off and expects the detected id again.